The rules for running out of memory are explained again in many separate comments: all-or-nothing changes, standard containers instead of Qt's, and where std::bad_alloc is caught. The copies are starting to drift apart. One place should state the rule, and each comment should point to it.

The comment on makeRoom says it gets room before a change so the push_backs recording it cannot fail. It says it throws std::bad_alloc and leaves the vector as it was. It also explains why the room grows geometrically. The same guarantee is restated across the project: in the command header, the undo stack, the document's edit and line-level changes, the job runner, the margin's event handling, and the parser's choice of standard maps. Each copy words it a little differently, so a reader can't tell which one is authoritative.

I'm gathering the rule into xqwidgets/memoryrule.h and having each comment cite it. In makeRoom, I keep what is specific to it: it throws and leaves `v` unchanged, plus the n² argument for geometric growth. The reference goes in as a parenthetical and the function itself stays as it is. The other sites drop their restatements the same way. The parser also moves its line-ends vector to std-style push_back and indexing, and the icon helper moves from QSet to std::unordered_set with a catch, both to fit the rule. Since the comment here only gains a reference, nothing new needs testing.